In calcTps, the block-time difference is a plain signed subtraction, which overflows for extreme node-supplied times. The height difference instead falls back to 1 on overflow. Both differences should wrap consistently in 64 bits, so any values the node reports give a defined, predictable result.

Today calcTps computes dt as currentBlockTime minus lastBlockTime with ordinary int64_t subtraction. The times come from the node, so a pair like INT64_MIN after 1 overflows, which is undefined behaviour. The height difference already goes through __builtin_sub_overflow, but when that overflows it throws the result away and forces dh to 1. So the two differences are handled differently, and the overflowing height case loses information. I want one rule for both: take a minus b modulo 2^64 and read the result back as int64_t. I'll do that with a small helper that casts to uint64_t, subtracts and casts back. Unsigned arithmetic wraps by definition, and the helper doesn't depend on a compiler builtin.

The existing clamps stay: dt at or below 0 becomes 0, and dh at or below 0 becomes 1. With wrapping, -2^63 minus 1 gives 2^63-1, which is positive and used as is. 2^63-1 minus -2^63 gives -1, which the clamps catch. For heights this changes behaviour: a wrapped positive dh is now used where it used to become 1. The tests need a per-case starting time next to the starting height, plus cases at INT64_MIN and INT64_MAX for both time and height, so the exact wrapped averages and rates are fixed.